The catalogue tests check the same behaviour twice, once for the video catalogue and once for the customer register. The filter conditions with their count and exact sum, the free-filter button handing over the list's query, the number box, and the proposed number typed over in the new dialog are each written out separately on both sides. When the shared behaviour changes, both copies have to be kept in step, and they drift apart. Each shared behaviour should be tested once, in a place common to both catalogues, so that each catalogue's own tests keep only what is particular to it.

The video store test currently runs a large data-driven slot, filterSelects, on SQLite and PostgreSQL. Each row builds a VideoFilterInput (title, code range, genre, medium, registration bounds, lent, overdue, combined), sets it as the WHERE of a BrowseQuery over VideoListSql, and checks the listed numbers. It also checks that WHERE appears only when the condition string is non-empty, and that CountVideos gives the same count and an exact sum taken from a hard-coded PriceOf table. To keep that affordable, it holds a SharedTestDatabase m_shop built with AddVideoShop, and init() resets it before every slot except filterSelects. The customer register has a corresponding check of its own filter conditions with the count and the exact sum.

The problem is duplication. The count-and-exact-sum contract belongs to both registers, and writing it twice means two fixtures, two price tables and two sets of edge rows to keep in line. The other files show the same split going on for the pages. The customer page loses freeFilterButton and numberBox. The video page loses hooks and the number half of findBoxes, which becomes titleBox. The video-changes test loses proposedNumberTypedOver. Their header comments now point to tst_cataloguepages. Following that pattern, this file gives up the filter cases to tst_cataloguestore.

I could keep the video rows here and only delete the customer copy. But that makes the video side the reference by accident, and the customer-specific conditions would still need a home. A shared store test that runs the same contract against both registers is the cleaner way. It also keeps the exact-sum check, which matters because 205.5000 across five videos is exactly where floating rounding would show. I still need to confirm that the new tst_cataloguestore covers every edge row being dropped here before I trust the removal. Those rows are the Czech case folding, the apostrophe, the backslash, an underscore that must not act as a wildcard, the code range 0 to 0 listing nothing, the registration at 23:59 of the last day, and overdue not counting a video due today.

With filterSelects gone, nothing here still needs the shared shop. I remove m_shop, the init() special case that reset it, cleanupTestCase, the PriceOf helper and the Q_DECLARE_METATYPE for VideoFilterInput. initTestCase setting the run date stays. So does the slot checking that the count over the list's joins follows a free filter naming the genre's and medium's columns. That behaviour is particular to the video list's joins, so it stays in this file. The rest of the file stays as it is: the history with a customer who is gone, the title proposals and searches, and the changes with their history statements, refusals and rollback. I should also check whether includes used only by the removed code can go; that needs a look at the rest of the file.

The header comment has to say what the file now covers. It keeps the count over the list's joins, the history, the proposals and searches, and the changes. It should name tst_cataloguestore as the home of the shared filter, count and sum checks, matching the cross-references the page tests now carry.

For the tests themselves, the remaining slots here should pass unchanged on both engines, since they open their own databases. The shared store test should pin down, per engine and per register, that the listed rows match the condition, that WHERE appears only for a non-empty condition, and that the count and exact sum agree with the list.